An article can hold millions of tokens, and each token currently carries its own heap-allocated text, its own list of synonym groups, a screen rectangle the engine never uses, and a separate ignored flag. Memory use is far too high on large articles. Tokens should become small and fixed-size, with no per-token allocations for group membership. A token should also record whether it touched the token before it in the input, and be able to stand for a protected link. Replacing a token's text should report whether anything actually changed, so callers can skip needless follow-up work.

Today a token owns a std::string, a TokenRect, a head-group int, a std::vector<int> of groups and a bool. Reset clears each of these one by one and reassigns the string. SetTextKeepCase checks whether the old text started with A–Z, assigns the new string, and upper-cases its first byte. AddGroup appends to the vector after a linear search, and ClearGroups empties it and sets the head to -1. Every word that has synonyms therefore owns a separate small vector, and the string needs a heap block whenever the word is longer than the library's inline buffer. Across millions of tokens, that overhead outweighs the data itself.

I plan to fix the layout at 24 bytes and enforce it with a static_assert in the source file, so any regression fails at compile time. The rectangle goes, because only the editor ever used it and the editor can keep its own positions. Text moves into a compact text holder with Assign, View, Size and SetFirstByte, and GetText returns a string_view. Group membership becomes a single 32-bit id into a shared interning table. Identical words always land in the same groups, so most tokens end up sharing a handful of sets. I could store a small inline array of groups instead, but that costs space on every token, and most tokens have no synonyms at all. The same 32-bit slot also holds the link index for protected links, because a link never has groups. SetGroups therefore does nothing on a link. The ignored, link and touches-previous markers become bits in one flags byte.

SetTextKeepCase needs some care. The caller may pass a view into the token's own text, for example a synonym that is currently the same word. So I compute the capitalised first byte before Assign and only write it afterwards. The function now reports whether the text changed. Text counts as unchanged when it equals the old text, or, when the capital is being passed on, when it matches the old text with its first letter raised. Capitalisation is applied only if the old text starts with A–Z and the new one starts with a–z, which leaves other leading bytes untouched. ReplaceWord uses the returned bool to skip the work on the preceding token when nothing changed. WithCaseOf gives the same casing rule for a typed word without needing a token.

Reset now sets the text, kind, group/link slot and flags, and nothing else. That also clears the ignored bit, matching the old reset of m_bIgnored. ResetToLink resets the token to the link table's placeholder text, stores the index and sets the link flag. KindOf takes a string_view, so the newline comparison is a plain equality check.

Around the token, AddGroup and SetHeadGroup now rebuild the set and re-intern it instead of mutating it in place. CollectGroups should gather all positions and call SetGroups once, using a stack array for the common case. ClearGroups is still called from the synonym list, so it has to remain available, probably inline in the header. PickSynonym should return a string_view. Every caller that held a const std::string& from GetText needs a look.

Tests should pin down the 24-byte size and a case-preserving replacement that returns false for equivalent text. They should also cover replacement from a view of the token's own text, and a capital letter passed on only to a lowercase first letter. For links, a test should check that the placeholder text and index are right and that groups are ignored. Finally, Reset should be shown to clear groups and the ignored flag while keeping touches-previous as requested.